Code above the database layer still has to include the Firebird client header and compare raw status-vector numbers to decide what an engine error means. The row-refusal logic keeps its own list of engine codes, and the login and file-in-use checks work the same way. Callers should be able to ask what an error is about, such as a value, a key, a lock, a lost connection or a refused login, without knowing the client library's numbers. That kind must also survive when an error is re-raised outside a block.

Today an EIBError carries the message, the SQL code, the main error code and the full list of status-vector codes. Anyone who wants to know what went wrong has to search that list with Contem. The refusal module does this: it includes ibase.h and holds a table of codes, from isc_convert_error through isc_invalid_date_val, whose presence marks a refusal of the row. LoginRecusado and ArquivoEmUsoPorOutroProcesso are free functions that probably inspect codes the same way. The tests build errors from isc_ constants, so they need the client header too.

The root issue is that the meaning of an error is worked out in several places from library numbers. Each place repeats the mapping, and several codes mean one thing. Deadlock and update conflict are both "held by another transaction", and isc_except arrives together with isc_random. I want the layer that reads the status vector to work out the meaning once and store it on the error. That means an enumeration of kinds with a default of Outro, and a getter and setter on EIBError. Only setting up the kind inside the layer needs the codes, and that code, wherever it is raised, still needs a look when I wire it in. I keep Codigos and SetCodigos for callers that still need the raw list.

I prefer this to exporting named predicates per code family. A single kind lets the refusal text branch on it. I want distinct kinds for a foreign key pointing at a missing row and a row still referenced, for a text too long, and for a trigger exception, so each gets its own wording. I order the row-refusal kinds contiguously, from ValorInvalido to ExcecaoDoGatilho, and add RecusaDaLinha to answer "is this the destination refusing the row's values". Lock, lost connection and the opening errors stay outside that range on purpose. A lock conflict must not be counted as a bad row. LoginRecusado and ArquivoEmUsoPorOutroProcesso become inline comparisons of the kind, so their callers don't change.

One edge case: ForaDoBloco builds a fresh EIBError and copies only the codes. Without also copying tipo_, an error re-raised outside a block would fall back to Outro and stop being recognised as a refusal. So it must copy the kind. An error the layer never classified stays Outro, which is neither a refusal nor a login or file problem. That is the safe reading for unknown codes.

Elsewhere, the refusal module drops ibase.h and its code table and switches on the kind instead. The test helper ErroDoMotor takes a kind instead of a code list. The tests should pin down several things. Bloqueio and ConexaoPerdida produce no refusal. TextoLongo, ChaveRepetida and ExcecaoDoGatilho produce their specific reasons from the message text. RecusaDaLinha is true exactly for the row kinds. The kind survives ForaDoBloco. I also want a test in the layer that a real status vector, for example lock conflict or a unique key violation, maps to the expected kind.